A model whose stock is large, such as 100000, probably does not survive the round trip through the model list: booking goods out of it can misread the quantity, raise a dialog, or leave a wrong stored stock or total. Big stocks should display, book and total exactly as entered.

The stock page shows each model's stock in the models list. Booking in or out probably takes the current stock back from that cell text rather than from the stored record. For small values this works, and the existing test only covers small ones. For a large value I suspect the text written into the cell is not something the reading side parses back to the same number, for example because of number formatting. I still need to confirm where the text is written and where it is read. The fix should make the list show the plain integer and make the booking path read it back unchanged. It should not add a second lookup against the table, because the views are meant to agree with what the list shows.

The test goes at the end of bookingInAndOutUpdatesEveryView. It adds a 扳手/批发 model with 100000.0 in stock and selects it. It checks that cell (2, 2) reads "100000" and books out 5. It then checks that no dialog appears, that the stored stock is 99995, and that the 标签合计库存 total label reads "100007". That figure depends on the stock the earlier steps of the test leave on the other models.